When the program ends, or something else has to halt the camera, there is no single place that knows whether the gamepad is currently driving pan-tilt or zoom and can stop it on the controller's behalf. The controller also needs to accept such a stop: it should not send a second stop when the stick or trigger is released, and it should drive again cleanly from rest afterwards.

Today GamepadDriver only emits movingChanged, a single flag derived from its two CommandPacers, and each pacer emits movingChanged only when its moving state flips. Nothing outside the driver can stop the camera for it, and if anything did, the pacers would still hold a moving lastSent. Releasing the stick would then send a redundant stop, and a held-off request could still fire. I'm routing every message the pacers send to a MotionGuard, split into pan-tilt and zoom, through a new sent(bool) signal. The guard already has reportPanTilt, reportZoom, stop and stopped. I'm using sent rather than keeping the edge-triggered signal because the guard should see every drive, not only transitions. When the guard emits stopped for the Controller source, both pacers call forget(). That drops the pending request, stops the hold-off timer and sets lastSent to rest. The pacer's old linkChanged already did this on connect and disconnect, so it becomes forget and is connected there. movingChanged and reportMotion in the driver go away, and anything still connected to them needs a look.

The test attaches a guard, drives the stick and trigger, and waits until the guard reports both streams active. Then it calls guard.stop() and expects exactly the pan-tilt stop and then the zoom stop on the wire. Releasing the trigger must add nothing. Centring LEFTX and pushing LEFTY must send exactly one new tilt drive, 8101060101140302FF, as the fifth message, and the guard must show pan-tilt active again.